A floating toolbar's tool window can be maximised or minimised by some window managers. Maximised, the toolbar turns into one long line in a corner. Minimised, it is lost, because a tool window has no entry to bring it back. The floating toolbar should refuse both and keep its floating size and place.

Today the floating parent (TFloatParent) handles close, double-click and resize. Nothing reacts to a window state change, so a window manager that offers maximise or minimise on any window simply gets its way. In changeEvent I plan to catch a WindowStateChange into maximised, minimised or full screen. I will not revert it inline. Instead I defer it with a zero-timer that clears the state, restores the last floating geometry and shows the window again, because fighting the state change inside the event itself is probably unreliable. To know where to return it to, I record the geometry in moveEvent and resizeEvent, but only while the state is WindowNoState, so a maximised geometry never overwrites it. If nothing has been recorded yet I skip setGeometry.

The test floats the toolbar, then for each of maximised and minimised sets the state and processes events. It then expects WindowNoState, the geometry to come back to what it was while floating (waiting up to 2000 ms), and the window to still be visible.